The SMTP client cannot use TLS at all. Every session runs in plain text, even when the server offers STARTTLS, and a server that expects TLS from the first byte (the usual setup on port 465) cannot be reached. The client should protect the session on its own when the server allows it. Users also need a choice: require TLS and refuse to go on without it, never use it, or start TLS at once. The server's certificate must match the host. Existing setups with no setting should keep working against plain servers exactly as before.

Today `OpenSession` connects, reads the 220 greeting and clears the offered mechanisms. It then sends EHLO, falling back to HELO on any refusal. After a 250 it reads the AUTH mechanisms and returns. If anything fails after the connect, `CloseSession` runs, its own error is swallowed, and the original one is rethrown. Nothing in that flow knows about TLS. The socket handler comes from the base class, probably a plain one. So the first step is to override `CreateIOHandler` so the session gets a handler that can start TLS, and to call its `StartTLS` with `Host()` and `ReadTimeout()`.

A single on/off flag would not cover what users need. Four cases really differ. Auto takes TLS when offered and otherwise goes on in plain text. Required refuses to go on without STARTTLS. Off never uses TLS. Implicit does the handshake before the greeting. Port 465 should behave as implicit unless TLS is switched off, because that port means TLS from the first byte. I could expose a separate public STARTTLS step for callers, but `OpenSession` already owns the greeting, and a caller could easily log in before calling it. Keeping the whole decision inside `OpenSession` is simpler.

After STARTTLS, RFC 3207 says nothing learnt before TLS counts, so EHLO has to be sent again and the mechanisms read afresh. That is why I want the EHLO/HELO part pulled out into a helper, `Greet`. It clears the mechanisms, sends EHLO or falls back to HELO, and reports whether EHLO got a 250, so it can run twice. STARTTLS is only looked for when that first greeting was extended. I check for it in the text of the last reply, matching the line "STARTTLS" case-insensitively. In implicit mode an offer inside TLS is ignored.

There are several edge cases. A 454 to STARTTLS must raise and must not quietly continue in plain text. `SendCommand` with 220 expected already raises, and the catch closes the session. With tmRequired, an EHLO refusal that falls back to HELO means no offer, so it raises `EIdTLSNotOffered`. Any bytes already buffered with the 220 arrived before the handshake. If they were read afterwards they would pass for replies received under TLS, so `PendingInput()` gets cleared before the handshake. A failed handshake closes the socket, and `CloseSession` then probably sends no QUIT, which is worth confirming in the handler. `ReadTimeout` also has to bound the handshake.

`Assign` should copy the new mode along with the other send settings, and its comment should say so. The new mode defaults to tmAuto. Against a plain server that offers no STARTTLS, auto changes nothing on the wire, which keeps existing users as they are. The application layer probably needs a setting that maps text to a mode without regard to case, with a missing key meaning auto. That parsing lives outside this class and still needs a look.

Tests should pin down a table of mode and port against scripted replies. Each row checks the exact command sequence, including where the handshake happens and the second EHLO. It also checks the error text for "not offered" and for a refused STARTTLS, that every scripted reply is consumed, and that the mechanisms come from the last EHLO. That last point is why the STARTTLS offer before TLS carries no AUTH. The `Assign` test should check that the mode is copied. At the application level, a send with no setting should produce byte-for-byte the same conversation as before, with only the date line masked.